Many printer driver calls report failure by returning false: opening or selecting a port, raw writes, status and identification queries, code page and paper selection, waiting for printing, and the EscPOS command exchange. Nothing stops a caller from dropping that result, so a failed open or an unanswered status query can go unnoticed and printing carries on as if it worked. The compiler should warn whenever one of these results is ignored. Internal helpers that send a command with no reply should say clearly that a failed write is not theirs to report, instead of returning a flag that callers discard anyway.

Today the EscPOS class declares a long run of overrides that return bool: WaitUntilPrinted, SetCodePage, SelectPaper, SelectRollPaper, SelectSlipPaper, OpenPort, SelectPort, WriteRaw, QueryPrinterID and ReadStatus. It also has its own virtual Transact and protected Exchange. Any of these can be called as a statement and the result lost. The protected Send and SendRaw helpers return whatever WriteString and WriteRawString give back, but they are the path for commands that answer nothing. Their callers almost certainly ignore that value already, so the bool tells the reader less than it seems to.

The fix is to put [[nodiscard]] on every bool in these families that carries a real outcome. That means this header, the base Driver declarations, the engine-backed driver and VirtualPrinter all need it. The attribute does not follow an override through the type system, and calls through a concrete type are checked against that type's declaration. So the base declaration and each override need their own mark, or a call through a derived pointer slips past. The other option, changing the return type to something like an error enum or an expected type, would touch every implementation and caller for a problem a warning already catches. A project-wide lint rule would also not document intent in the headers the way the attribute does.

Send and SendRaw need a different answer. If they kept returning bool under [[nodiscard]], every fire-and-forget call site would need a cast. If they stayed unmarked, they would still suggest a result someone should check. Making them return void, with an explicit (void) on the inner WriteString/WriteRawString calls, states the rule once. A write the port did not take is not the command's to report. The port closes, and the next ReadStatus or QueryPrinterID finds the printer off-line. I'll put that reasoning in a comment next to them so nobody brings back a return value.

The main edge case is existing callers. Any place that chains Send(...) into a condition or return stops compiling once it returns void, so I need to look through the EscPOS implementation file for such uses. Every bare call to the newly marked functions will start warning, and under -Werror that breaks the build. I'll have to go through call sites in the drivers, the virtual printer and any application code and decide case by case: handle the failure, or cast to void with a reason. Transact's continuation parameters and Exchange keep their signatures and only gain the attribute, so behaviour stays unchanged.

For tests there is nothing new at runtime to assert. The useful checks are at build time. Compiling with warnings as errors should stay clean. A small negative check that calls OpenPort and discards the result should produce a warning, through both the base Driver type and a derived type, and so should one that discards Transact's result through EscPOS. Existing tests that exercise status queries after a failed write should still see the printer reported off-line, which confirms that dropping Send's result loses no information.